Source formatting drifts from file to file: brace placement after namespaces, line wrapping and include order are all done by hand and inconsistently. I want one formatting style applied across the code, tests included, so diffs and reviews stop carrying whitespace noise.

Today this startup test opens its anonymous namespace with the brace on the same line. It lists RecordingDialogs.h after the app/, canvas/ and support/ headers, and keeps the long EXPECT_TRUE with its streamed error message on one line. Other files do similar things differently. I'd rather run a formatter over everything than fix spots by hand, because only a tool keeps the code consistent afterwards. That means the namespace brace goes on its own line, over-long statements wrap at the column limit, and includes are sorted. The sort puts RecordingDialogs.h first here, since uppercase sorts before lowercase.

The only real risk is the include reordering. RecordingDialogs.h now comes before everything else, so it has to compile on its own, which probably needs a check. Nothing about behaviour should change, so the existing tests are the check: they must build and pass exactly as before.